In the downloader, the label showing the current download's link or page title gets cut off when the text is longer than the label, so its end is lost. Long links and titles should stay readable at both ends, with the full text still available.

Today WMNextDownload puts the row's link straight into LabelURLCurrentFile with setText. WinHTTPGetInfoFileURLDone does the same with the decoded page title. A QLabel just clips whatever does not fit, and page titles and links are often long, so the distinctive tail disappears. The converter's LabelCurrentFile has the same problem with paths. A shared helper beside MakeLabel in the label header suits both. It elides the middle using the label's own fontMetrics and width and puts the full text in the tool tip. Word wrap or a wider label would reflow the fixed-geometry layout, and right or left elision would hide one end.

Both download call sites switch to it, and FFEncoderProgress does too. The row's dcName cell still holds the full title, so only the display changes. An empty link or title still clears the label. A text that fits passes through unchanged, though its tool tip is set as well. The elision depends on the label's width at the moment of the call, which is probably acceptable for a fixed layout. The test for this has to pin four things. The shown text fits within width() by horizontalAdvance. It begins with the text's start and ends with its end. The tool tip equals the whole text.